Hidden state for applications is tracked per process, not per launched instance. If two instances share a process, or a PID is reused after one exits, hiding, unhiding or querying one instance affects or reports on the other. Hidden state should belong to the instance being hidden, so each launched application is hidden and restored on its own.

Right now X11Workspace keys hidden_ by Pid, looked up through processID(app), in isHidden, hide and unhide. An AppRef already carries an instance id, and instances_ is keyed by the same std::uint64_t id. So the map records "this process is hidden", not "this app instance is hidden". Two instances resolving to the same pid collide on one entry. A stale entry can also outlive its process and attach itself to a newcomer that gets the same pid. I'll re-key hidden_ by app.id and change its declaration and comment in the header. Window enumeration still needs the pid, because windows_.ofProcess takes one, so processID stays for that. The self-clearing path in isHidden, where a window back in sight drops the entry, should erase by app.id too.

Instances that share a process still share windows. Hiding one iconifies windows the other can see, and the other's isHidden still reads false. Whether that sharing can happen at all needs a look at how instances get their pids. I should also check whether anything else reads hidden_ by pid, such as cleanup on termination. A test should pin down that the hidden state of one instance does not show up on another instance, including when the two resolve to the same pid.